The shape table's text export and import lose data without saying so. If a shape's name holds a comma or a line break, or its memo holds a line break, the saved text reads back as a different shape, yet the save reports success. On load, any line that is not valid GBK is skipped, so a shape or an entity can vanish while the load still reports success. Saving should refuse a table whose text cannot come back as it went out, and loading should fail the whole file and leave the table empty rather than hand back a partial one. Callers of the load need to be able to see that failure.

Today KShapeTable::LoadText returns void. For each line it trims the raw bytes, then skips the line if it is empty or if KCodePage::GbkToUtf8 rejects it. Treating both cases the same means a bad line quietly drops whatever it described: a "[" opener, a shape header, or an entity. LoadTextFile then returns true whenever the file opens. I'm making LoadText return bool. Empty lines are still skipped. A line that fails conversion calls Empty() and returns false, so the caller never gets a half-built table. LoadTextFile passes that result on. Any other caller of LoadText that expected void probably needs a look too.

On the save side, the reader splits on commas and line ends. So a name containing a comma, CR or LF, or a memo containing CR or LF, would come back as something else. I could escape these characters instead, but that changes the text format that other readers expect. Refusing is simpler and honest. SaveText already returns bool, so returning false before the GBK conversion fits. I check each shape before adding its text, and the check runs on the UTF-8 name and memo before the GBK conversion.

The binary Load has its own count check: it reads an int, rejects a negative count or one larger than Remaining() divided by kMinimumRecordBytes, and then calls SetFailed. Other loaders repeat the same pattern, so I'm switching this one to the shared file->ReadCount(count, KIShape::kMinimumRecordBytes) like the others. I expect the behaviour to stay the same.

Tests should pin down four things. A name with a comma, and a memo with a newline, each make SaveText return false. A text file containing one non-GBK line makes LoadText and LoadTextFile return false and leaves the table empty. Blank lines still load fine.